On Windows, the window captions set in the embedded PT Sans come out a pixel or two wider than the room they were laid out for, at sizes like 11 pixels. Linux shows them at their designed widths. Windows should render the face at the same widths, so that captions fit as designed.

On Windows, makeAvailable registers the carried PT Sans faces from the resource directory. The fonts that sansSerif builds use QFont's default hinting preference. Windows' full hinting rounds every glyph advance to whole pixels. At small pixel sizes that rounding adds up across a caption and pushes it past its space. Fontconfig's slight hinting on Linux keeps the outline advances, which is why only Windows misbehaves. I could compensate per caption, or widen the layouts. It is better to ask the engine for unhinted glyphs, so the advances match the outlines on both platforms.

PreferredFace already has one source file per platform. So I am adding a keepDesignedWidths hook to the header. The Windows version sets QFont::PreferNoHinting, and the Linux version does nothing. sansSerif calls the hook on every font it makes, before the stretch measurement that runs when the preferred face is missing. A test could check that a caption's advance width on Windows matches its unhinted outline width.